When an image index is given to the add command, a number whose record part is zero should always be refused as "IMAGE INDEX is unremovable". Today that message only appears if the number's block lies in the chain. Otherwise the user gets "manage area block not found" instead. The unremovable check should come first, whatever the block.

Right now choose_target hands the raw argument to card_arg_image. That function parses the decimal, splits it by CARD_DISC_SLOTS and checks the block with block_in_chain, all in one step. Only after that succeeds does choose_target look at n.record == 0. So a value like 300, whose block 3 is outside the chain and whose record is 0, fails on the chain test and never reaches the unremovable message. The order of the checks decides which error the user sees.

I want to keep the "split and check the block" logic in one place rather than copy it into choose_target. So I'll pull the part after parsing out of card_arg_image into a helper, image_in_chain, that takes an already-parsed uint64 value. card_arg_image then becomes card_arg_decimal followed by that helper, with the same results as before. choose_target parses with card_arg_decimal, tests value % CARD_DISC_SLOTS == 0 on the full 64-bit value, and only then calls the helper. A value too large for 32 bits with record 0 will now report unremovable rather than a chain error, which follows from the new ordering. The header comment needs updating for the new declaration.

There is probably a shared bad-number test table that expects "300" to fail as outside the chain. With this change "300" would hit the unremovable message in choose_target, so that entry should become "301". That keeps the record nonzero and still pins the chain error for block 3. A test should also check that a record-0 number with an out-of-chain block reports unremovable.